The done-dialog test that checks Run starts the installed program, quoted, and never a planted copy gives the planted program half a second to leave its marker file and then declares it absent. On a slow or loaded machine that fixed sleep can end before a wrongly started program has written anything, so the test can pass when it should fail. It can also waste time on fast machines. The test should instead know when every program the two presses started has finished. Only then should it decide that no planted program ran.

Today the test presses Run twice. Each time it waits up to 10000 ms for the installed program to write program + ".ran", and it checks that each recorded command line is the program path in quotes. After that it sleeps 500 ms and expects planted + ".ran" not to exist. The sleep is the weak point. It assumes that a planted program, had it been started, would have written its file within that time. Nothing guarantees this, so the absence check proves little. The loop that deletes the copies afterwards also retries because the processes may still be holding them.

What I want is a real end condition: every process the presses started has exited. Other setup tests are moving to a process-tree helper that launches the setup and waits for the whole tree. That does not fit here. The dialog runs inside the test process through DialogTest and Inspect, so the program's own code calls the process-start function, and there is no outer process for me to launch and watch. Instead I will intercept CreateProcessA with the existing testing_support::ImportHook for the duration of the test. The replacement calls the original. On success it duplicates the new process handle with only SYNCHRONIZE access and stores the copy. I keep the copy because the code under test probably closes its own handle straight away.

A small RAII class, ProcessRecorder, owns the hook and the vector of handles. It points a file-level global at that vector, because the hooked function is a plain WINAPI function with no context. The destructor clears the global and closes every stored handle, and copying is deleted so only one owner exists. It offers Ready(), so the test can assert that the hook actually went in, Count(), and WaitForAll(timeoutMs). WaitForAll shares a single deadline across all handles rather than giving each handle the full timeout. It returns false as soon as any wait does not end in WAIT_OBJECT_0.

In the test I create the recorder before the presses, so both launches are seen, and assert Ready() so that a failed hook cannot pass silently. After the command-line checks I expect Count() to be exactly 2, one per press. That also catches the case where the launch goes through some other route the hook cannot see. If DuplicateHandle failed, the count would likewise come up short, so I leave that path unrecorded rather than treating it as an error. Then I assert WaitForAll(30000) before the planted-file check, since checking while a program still runs would mean nothing.

The timeout of 30000 ms is generous on purpose. It is an upper bound for a hung child, not a delay the test normally pays, because a healthy run returns as soon as the programs exit. I keep the retrying delete loop. The processes having ended makes it succeed quickly, but it is cheap insurance against a slow release of file locks.

What the test pins down is this: each press starts exactly one process, both processes finish, and only after that is the planted program's marker checked for absence. This turns a timing guess into an ordering guarantee.